Loading rate templates costs too much memory and time. Every distinct mix of cells is kept as its own full list of texts, so the same prices repeat once per 省区/市等级 pair. IDs are kept as text even when they are just 1, 2, 3…. A search cannot begin until whole templates have been read. Search should be able to start from the 地区 texts alone, with the other cells of only the matching rows read afterwards. Loaded templates should take much less memory, and every cell must read back exactly as before.

Today `TemplateRows::load` reads every row once. It appends the ID and the 地区 text to string pools, keeps a bool per row for a NULL 地区, and builds folded regions once an upper-case ASCII letter shows up. It keys each row's combination on all cells from `ColumnProvince` to `PricedColumnCount`. Each new combination stores a whole `QStringList` of decoded cells plus its numbers. A second key over the cells from `ColumnFirstWeight` on gives a quote group, tracked through `m_quoteGroupOf` and `m_quoteGroupCount`. `cell()` answers from `m_combinations`.

The memory goes in several places. Province and city grade are part of the combination key, so identical price cells are stored again for every place pair. Each combination owns a full QStringList, even though most texts recur. IDs are decoded and kept even when they simply count up from 1. There is a whole bool list for NULL regions, which are rare. The search side needs only 地区 texts first, yet it must wait for every cell of every template.

My plan is to store each distinct text once in `m_texts`, looked up by its raw bytes so nothing is decoded twice. I will split the row's cells into a place pair (province, city grade), held in `m_placeTexts` and indexed by `m_placeOf`, and a combination over the priced cells only. That combination is exactly the old quote group, so the separate quote-group bookkeeping disappears. `m_combinationNumbers` keeps its stride of `PricedColumnCount`, with zeros for the unpriced columns, so code that indexes it need not change. IDs stay implicit while each one reads as `row + 1` in plain decimal. At the first row that does not, I fill in the earlier ones and start storing text. NULL regions become a list of row indices, and none are recorded when the table has no region column, so the accessor probably has to treat `m_noRegions` as all-NULL. The region bookkeeping moves into `appendRegion`: NULL tracking, retroactive folding, and precomputed groups in `m_groups` for texts that may name several places. That lets a new `loadRegions` share it. `loadRegions` reads a key and a 地区 text per row and leaves `m_hasCells` false, so `cell()` returns empty for everything except ID and 地区.

Edge cases. Keys must rise strictly, because rows are later fetched by them. A key that does not parse, or does not rise, fails with "rows without keys" instead of producing rows that cannot be found. An ID such as "01" or "+1" is not the decimal text, so it falls back to stored IDs. `cell()` now guards against columns outside 0..`PricedColumnCount`. Whether a NULL cell and an empty one, which share bytes, may share a text probably matches what `query.text` gave before, but it needs a look. Folding that starts mid-load must still copy every earlier region unchanged.

Other code has to change with this. The header needs the new members, plus `combinationCell`, `combinationCount` and `squeeze`. Users of the quote-group accessors must switch to the combination index. The null-region accessor must read the index list. The database layer needs a reader that returns just the rowid and 地区, and one that fetches rows by key. The search path should use region-only rows and fetch full cells for the hits.

Tests should pin down several things. Cells must read back identically, including province per row when places differ but prices match. Those rows must share one combination. Numeric IDs must be handled, and so must IDs that stop being numeric partway through. Folded regions must be right when upper case first appears late. NULL 地区 with and without the column. `loadRegions` must refuse non-rising or non-numeric keys and return empty cells for the priced columns.